If another program asks the main window to close while it is still being made, the close is carried out at once. This happens, for example, when taskkill without /F hits a program that has just started. The window is then destroyed partway through its own creation, so startup can fail or end badly. Such a close should wait until the window is whole and visible. It should then end the program exactly as any ordinary close does: once, with the usual exit code and no error box.

Today scaffold_procedure hands WM_CLOSE to DefWindowProcW. That happens either when there is no Window record yet or when the switch does nothing special with it, and Windows' default response to a close is to destroy the window. The thread takes sent messages during creation, for instance while the controls are made in `created`. So a close that another program sends can arrive inside load_window, and the window is torn down under its own creation. A close sent through WM_SYSCOMMAND/SC_CLOSE ends up as a WM_CLOSE too, so it takes the same path. I can't simply refuse the close, because the user or the other program really did ask for it.

My plan is to give Window two fields. `creating` starts true, and `close_asked` records a close that came during creation. While `creating` is set, WM_CLOSE only sets `close_asked` and returns 0. At the end of load_window, after ShowWindow, UpdateWindow and SetForegroundWindow, I look the window up with record_of, clear `creating`, and post a WM_CLOSE if one was asked for. The loop then handles it like any other close and runs the usual close path. When the record is absent, meaning it is not made yet or is already going, I return 0 for WM_CLOSE rather than letting the default destroy the window. Tests need to pin down several things. The window opens with every control and is visible. The destroyed handler runs zero times before the window is whole and exactly once afterwards. Both the plain WM_CLOSE and the SC_CLOSE routes are covered. End to end, an unattended run exits with 4 and leaves the earlier JSON untouched, a plain start exits with 0, and no box or fatal-stop text appears. An environment seam triggers this case.